The binding strays from f2py in a few places. A complex array of no dimensions given for a real or integer argument does not raise f2py's IndexError. Call-back docstrings show the declared signature instead of f2py's "def f(...): return ..." form. A call-back that fails to parse gives no reason. The goal is f2py's behaviour, so that existing except clauses and documentation still hold.

Today `to_long` and `to_double` take any value-holding object through `sole_item` and convert its one item, and `given_inout_scalar` goes straight to its size checks. So a complex 0-d array is probably coerced or refused with some other class. f2py raises IndexError there, so I add `vx_index_error` to the refusal classes. I do not reuse `vx_type_error`: code that catches IndexError as f2py raises it would miss it. The new class also gets TypeError as a base, since every other wrong kind of object is a TypeError. It is a module attribute under "indexerror" so it pickles back from workers. The check is limited to f8, f4 and i4, and to arrays of no dimensions. In the in/out path it has to run before anything is written.

For call-backs, `callback_doc` prints `c.def->signature` verbatim, and `build_callback` accepts any text after ')'. I store the f2py form in a new `CbDesc::form`, built from the outputs' Python names. A declared signature must now start with "def " and end at ')', so a hand-written return part cannot disagree with the outputs. Inout arrays are documented as "in/output". `find_callback` gains an `err` out-parameter so callers can say why a call-back is refused, and every caller needs updating. Tests should cover: the refusal matching IndexError, TypeError and the base error, with the in/out target left untouched; the docstring form; and rejection of trailing signature text.